Every connection allocates a read buffer the size of the header limit plus 4 KiB up front. With many connections this memory adds up, and nothing bounds what all requests hold together. The cap should be server-wide, and a request with too many header fields should be refused. Operators also need a way to add fields to every reply, error replies included.

Today the Session constructor sizes buffer_ at header_limit + 4096, so memory scales with connections times the header limit. The only thing WaitForRequest does to reclaim it is clear and shrink the buffer while the connection idles. Lowering header_limit would shrink this but would refuse large legitimate heads. I'd rather grow buffers on demand. Each connection starts at a small idle size. A request first gets 16 KiB, and whenever async_read_header reports buffer_overflow the buffer doubles, capped at header_limit + 4096. Each step is leased from a shared request memory whose last third is kept back for small requests. If the lease fails the reply is 503 and the connection closes. If the buffer is already at the cap, the reply is 431.

In ServerOptions I'm adding request_memory (24 MiB by default), max_fields (default 100, passed to the parser, 431 when exceeded) and reply_headers. reply_headers is a callback run on I/O threads that adds each of its fields only when the reply lacks a field of that name. The session has to get a RequestMemory reference through SessionContext. It also has to release its lease when it goes back to waiting.

Tests should pin down several things. A large head still succeeds by growing. A head past the limit gets 431. Exhausted memory yields 503. max_fields is enforced. Injected fields appear on error replies and do not override a field the reply already has. Existing tests probably now need a Host field in their requests.